The result rows of a stored test are read in two places. One place reads the rows of a single test. The other reads them page by page for many meters at once. Each place has its own copy of the SQL: the joined columns, the table choice between current and history, and the ordering. Each also has its own code that turns a record into a result row.

If one copy changes and the other does not, the single-test view and the paged read will silently disagree on what a result row contains. I want a single definition of the query and of the row it produces. Both readers should use it, and each should return exactly the rows it returns today.

ReadStoredResultRows picks kCurrent or kHistory from test.visit. It selects thirteen columns from that source's results table, left-joined to testd on testid, testdd and MeterPlanID. It filters on MeterID and SecondaryID, plus Visit when the visit is nonzero, and orders by testID, MeterPlanID, testdd. It then maps fields 0 to 12 onto a StoredResultRow, using Number for the two readings and a trimmed FieldText for the texts.

The paged reader in the other file holds almost the same query. Its version leads with s.MeterID, s.SecondaryID, and either s.Visit or a literal 0, because it needs those to put each row back under the right test. It also names its tables as literals rather than going through the Source entries, and orders by MeterID and SecondaryID first. Its field mapping is the same one shifted by three, with its own null-to-nullopt lambda in place of Number. That lambda probably behaves the same, but having two copies is exactly how drift begins.

I will make the fuller query the single form. A function taking a history flag and a WHERE fragment (on the results aliased as s) returns the SQL. A second function reads one row from a recordset at indices 3 through 15. The paged reader can then pass "s.MeterID IN (...)" and still read the key from fields 0 to 2 itself. The single-test reader passes its equality filters and simply ignores the three leading columns.

I considered the reverse: keeping the narrow query and having the paged reader append its key columns. That would mean splicing columns into the middle of a SELECT and offsetting indices per caller, which is worse. The cost of the chosen form is small. The single-test query now carries three extra columns, and its ORDER BY gains MeterID and SecondaryID. Both of those are fixed by the filter, so the order of its rows does not change. The table names come from kCurrent and kHistory for both callers. I should still check that those results entries name the same tables the paged reader spelled out, which is probably the case.

Both functions go in the shared header next to ReadStoredResultRows. That header needs a forward declaration of CDbRecordset, since the row reader takes one by const reference. In the paged reader, the table string, the inline SQL, the number lambda and the field assignments all go away. One edge case remains: the history flag for a single test is test.visit != 0. For a current test the Visit filter is left off and the visit column is the literal 0, the same as the paged reader produced before.

A test should read one current test and one earlier visit through ReadStoredResultRows. It should check that formId, subtest, planId, both readings, the register texts, passFail and the testd columns come out as they did before the index shift. It should cover a null AsFound giving an empty value and a missing testd match giving empty texts. It should also confirm that the paged reader yields the same rows, keyed to the same test, as the single-test read of that test.